TTaskFile switches profiles and checks dial-up through optional hook callbacks. When nothing sets them, the task file quietly skips both steps. The busy indicator also goes to the view directly. The task file should depend on an explicit owner and route busy state through the app's commands, and the test fixtures need to keep building against the new constructors.

Today ReadTasks calls m_view.SetBusy around m_hooks.SwitchProfile when the saved profile differs from State.ProfileName, and it calls m_hooks.CheckRas only if that hook is set. So an unwired hook makes both steps disappear without any warning. I'm making the owner a required constructor argument that ReadTasks always calls, with busy going through State.Commands. TTaskList now also takes State.Commands. In this download fixture that means building the list as Tasks{View, State.Commands} and passing a TTaskFileOwnerStub, declared before TaskFile so it is constructed first.

The stub does nothing, since these tests never switch profiles or dial up. The other fixtures (the program harness, TaskFixture, the post helper) need the same edit. TGroupsFixture now has View follow State.Commands, so this fixture probably inherits that. Tests should check that group downloads still toggle the Abort action through Commands and that a task file naming a different profile calls the owner's SwitchProfile.